The HTML report's template engine writes values as they stand. Text that comes from a document read from a file can therefore break the page, or inject markup into it. The XML export already cleans its text, but that cleaning is private to the XML encoder. I need one shared way to make any string inert in XML or HTML character data and in quoted attribute values.

Today the XML encoder's write_text does the cleaning in three steps. First it calls to_valid_utf8. Then its local without_control_characters turns every byte below 0x20 except tab, line feed and carriage return into U+FFFD, because XML admits no other control character, not even as a reference. Last, escape runs five replace_all passes, with & first so the later entities are not escaped again. The HTML report needs exactly the same result for every string in its template context. So I am declaring markup_text in the string utilities header next to to_valid_utf8 and implementing it as a single loop, not five copying passes. The XML encoder then calls it, and the now unused <algorithm> include goes away.

The tests should pin down several things. The empty string stays empty. All five markup characters are escaped. Existing "&amp;" is escaped again to "&amp;amp;". Tab, line feed and carriage return survive. NUL and ESC become U+FFFD while DEL (0x7f) stays. A bad byte becomes U+FFFD while a valid multibyte sequence is kept.